Two things the settings window does are not checked properly. First, clearing a keyword list that has rules must ask before doing anything. Cancel must leave the rules alone, and OK must empty the list. The prompt must use the expected text and caption. Today only the empty-list case is checked. Second, the Qt-based file chooser is never run end to end. I want to confirm four things in a real dialog: the save dialog shows the converted filter, it pre-fills the suggested name, and a name typed without an extension is saved with the filter's extension. Cancelling the open dialog must return nothing.

`ClearAndResetAskFirst` currently stores no keyword rules and three random replies. The block with an OK answerer then checks that clearing the empty keyword list asks nothing. So the main path is never exercised: a non-empty list, a confirmation box, and the user's answer deciding the outcome. I will seed the test with two keyword rules using `keywordRules({"k1", "k2"})`. Then I loop over Cancel and OK, in that order. Each pass clicks the clear button under a `MessageBoxAnswerer` and checks three things: the single prompt text, the "信息：" caption, and the row count in `kKeywordList`. The count should stay 2 after Cancel and drop to 0 after OK. Running Cancel first means the second pass still has rows to clear. After the OK pass the list is empty, so the existing empty-list block still holds.

For the file chooser, the only coverage I know of is the `FileChooserFilter` tests, such as `SystemFormBecomesQtForm`. Those test the string conversion in isolation. Nothing opens a `QtFileChooser` dialog and checks what a user actually gets. I could mock the dialog, but then the real wiring between the converted filter, the suggested name and the returned path goes untested. So I will drive a real `QFileDialog`. A `QTimer::singleShot` fires while `chooseSaveFile` is blocking. It finds the dialog through `QApplication::activeModalWidget()` and reads `nameFilters()` and `selectedFiles()`. It then points the dialog at a `TempDir`, types "规则" into the `fileNameEdit` line edit and accepts, the way the dialog's own button would. This needs the QApplication, QFileDialog and QTimer includes.

That approach only works if the chooser shows Qt's own dialog rather than a native one. Otherwise the cast fails and `fileNameEdit` cannot be found. I still need to check how `QtFileChooser` builds its dialog. There is also a hazard: an `ASSERT_NE` inside the lambda only returns from the lambda. If the dialog is not found, the modal call never ends and the test hangs instead of failing cleanly. I accept that risk for now. The 200 ms delay is a guess at when the dialog will be up.

The expectations are as follows. The filter list equals exactly "文本文件(*.txt)". The suggested path contains "/关键词回复规则 2024-03-05-14-07-09". The result is `folder.path() / "规则.txt"`, which shows the filter's extension is appended when the typed name has none. If the chooser does not add the extension today, that needs fixing alongside this test. That is probably a default suffix taken from the filter, but I should check.

Finally, a second timer rejects the open dialog. `chooseOpenFile` must then return `std::nullopt`, which pins down that cancelling yields no file. That lambda tolerates a missing dialog, so the test cannot crash at that point.